The registry hive loader trusts whatever sits at the hive's path. If that name leads to a FIFO, opening it hangs. A device that never ends, or an enormous file, is read into memory without limit, which stalls or exhausts the program. The loader should read only a regular file of a sane size, and treat anything else like an unparsable hive by setting it aside. Writing the hive should keep its whole-file guarantee: never a half file under the name, new hives readable by all, replaced hives keeping their mode.

Today `THiveStore::ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, fstats the descriptor, checks that the identity matches `seen`, and then calls the local `ReadAll`. That function loops on `read` until EOF with no bound. The open has no `O_NONBLOCK`, so a FIFO at the hive's name blocks there until a writer appears. A character device such as one that yields zeros never reaches EOF. A regular file of any size is slurped whole. Any read error falls into `Unreadable()`. Nothing ever asks whether the thing is a regular file at all.

The fix I want is a cap and a type check. There is already a shared helper for this kind of file work, and the autostart writer is moving onto the same helper's `ReplaceFile`. So I'll call `files::ReadRegularFile` with a limit rather than grow a second, private bounded reader next to `ReadAll`. Its result tells me why it refused. NotRegular and TooLarge go to `SetAside`, each with a reason string (the TooLarge one names the limit), exactly as a hive that fails to parse would. CannotOpen and ReadError keep the old meaning: a vanished file (ENOENT) is not an error, and anything else is `Unreadable()`. I should check that the helper leaves `errno` meaningful on those paths, since I read it right after. The limit goes in the header as 64 MiB (`64u << 20`), well above any realistic hive and well below a stall.

The helper reads by path, not through my descriptor. So after it returns, the text might belong to a different file than the one I fstat'd. I'll `stat` the name again and return false unless its identity still equals `seen`. The caller already treats false as "the file changed meanwhile" and retries. My own `open` still matters for pinning and the identity check, so it needs `O_NONBLOCK` so a FIFO can't hold it. I'll also add `O_NOCTTY`, so a terminal at that name isn't taken as a controlling tty.

On the write side, `Replace` builds `path_ + ".new"`, carries over the old mode with `fchmod`, writes, fsyncs, renames, and unlinks the temp on failure. That duplicates what `ReplaceFile` is for. I'll pass `newMode = 0644` and ask for the written descriptor through `keepOpen`, so the fstat and pinning that follow stay as they are. A failure becomes `FailIo("write " + path_)`. Two things still need a look: that the helper really keeps an existing file's mode, and that it syncs before the rename as the old code did. I'm relying on both. With that, `ReadAll` and `WriteAll` have no callers left and go.

The edge cases are the ones that prompted this. First, a FIFO at the name: the open must return at once and the thing is set aside, not waited on. Second, a device that streams forever: it is refused as not regular before any unbounded read. Third, a regular file just over the limit versus one at it. Fourth, the name being swapped between my open and the helper's read, which must lead to a retry, not to parsing the wrong file.

Tests should cover these. A FIFO or a symlink to a device at the hive path gets set aside and the store comes up empty rather than hanging. A file above the limit is set aside with the size reason. An ordinary hive still loads. After a save, a new hive has mode 0644, a previously chmod'ed hive keeps its mode, and no `.new` file is left behind.